Two problems with inline comment cards in the diff lines view. Turning inline comments off does not take the cards out: the row layout keeps its comment blocks until something else forces a relayout. Relayout is also slow on diffs with many comments, because every card without a built layout has its height estimated again on every pass. Hiding comments should take effect at once, and a relayout should not redo estimates that cannot have changed.

When inline comments are hidden, setShowInlineComments calls invalidate(false, false). That loop marks a side's layout invalid only when anchors, cards, m_showInline or data->openLine is set. After m_showInline becomes false, a side with no open line keeps layoutValid, so its old comment blocks stay. Changing invalidate's condition would invalidate layouts for every later call as well. I'd rather have setShowInlineComments itself mark m_diff and m_full invalid, since it knows the layout has to change either way. The test should turn showInlineComments off, render again, and check that rowLayout().blocks() is empty.

For cost, cardHeight falls back to DiffCommentCard::estimatedHeight whenever no card is cached, and a relayout asks for every card's height. I'll keep the estimates in a new member, m_estimates, indexed by comment, with -1 meaning not yet estimated. They are only valid for one width and one set of cards. So m_estimates is cleared wherever m_cards is: in invalidate when cards is set, and in card() when the width changes.

cardHeight now checks the width itself. When it differs it clears both caches and stores the new width, instead of skipping the cache as it does now. If the list's size does not match m_comments, I resize it and fill it with -1. That also covers a comment list that grew or shrank. A built card's real height still comes first.

The member needs declaring in the header. The scroll benchmark probably wants incremental-paint and full-repaint variants so the gain shows.